When speech preparation opens the early segment at a new start, it is told only where the segment begins, not how far it may run. It should also know the extent it owns, up to the earliest possible cut, before any samples are extended into it.

Today the lambda works out `start` from the end of the last settled segment. If the early segment is not already open there, it calls `early->open` with just the start pointer. Only afterwards does it compute `mine` via `audio::earliest_cut` and extend by the kept samples clamped to `mine`. So at open time the segment has no idea of its bound. It can only learn it piecemeal through `extend`, which is probably too late for anything that wants to size or label the segment up front. The fix is to compute `mine` first and pass `mine - start` into `open`. That means the open method's signature changes in the early-segment type, and every other caller needs a look.

`open` is still guarded by the `open_start()` comparison, so reopening at the same start keeps the old length. That seems right, because `mine` depends only on `start` and the budget. I should confirm that `earliest_cut` never returns less than `start`, since the subtraction is unsigned. A test should check that a freshly opened segment reports a length equal to the earliest cut minus its start. It should also check that extension still stops at the smaller of the kept count and `mine`.